When the AIS target list is closed and re-opened, for example by pressing PLAY a second time over the same targets, the rows no longer look the way the open list showed them. While the list is open, a column stays blank when none of the target's messages carries that field. After the re-open, every column is filled from the stored record, so a static-only target shows 0 for position, a base station shows 0 for speed and course, and so on. The re-opened list should show exactly the cells the open list showed, with the same blanks.

While the list is open, each accepted message rewrites only the columns that `aisListColumnsOf` returns for its id: the fields of that message type plus the time of the last message and the index. Columns that no message of a target touches stay empty. Re-opening works differently. `list.load` followed by a flush writes every column of every stored target through `aisListCell`, and that function just formats the stored field. A latitude, SOG or ROT that nothing ever set is still 0 in the `AISTarget`, so it shows up as a value. The two paths disagree, and the re-open path is the one that is wrong.

The root problem is that a target's record cannot tell "no message filled this" apart from "a message set this to 0". I could store sentinels such as NaN in unset fields, but that changes what every other reader of the target table sees. I could also have the re-open write only some columns, but then old grid text would survive in the skipped cells. What I actually want is for the re-open to write every cell and leave the unfilled ones blank.

The cleanest fix is to record which message ids a target has been heard by. I add a `MessageIDsHeard` bit set to `AISTarget` and set `1u << id` in `StoreAISTarget` next to the update of `LastSeen`. The existing `MessageCount` array might carry the same information, but I would have to check whether it is counted for every accepted message at that point. A dedicated field set where the target is stored has a clear meaning. From that field, a new `aisListFilledColumns` ORs together `aisListColumnsOf` over every id heard, for ids 1 to 27, and always includes column 0 for the MMSI. `aisListCell` then returns an empty string for any column in range that is not in that mask before it reaches its switch. I also update the header comments to describe the empty cells.

Now the edge cases. Ids fit easily in 32 bits, and only ids 1 to 21 carry an MMSI, so higher bits should never be set in practice. Time and index come with every message type, so they are always filled. A target that is heard again after the re-open only adds bits, so its empty cells stay empty. Because the check sits inside `aisListCell`, the open-list path gives the same result, since the columns it writes are by definition in the mask. A column index outside the range still falls through to the switch unchanged.

The existing test that covers rows written on re-open now has to expect different columns per row instead of "0123456789" everywhere. It should also assert that no cell still holds the "#" mark, which shows that every cell is written, even the empty ones. The partial flush of rows 2 to 3 should show the MMSIs in those rows and leave rows 1 and 4 untouched.

I add a new test that feeds one target per case: class A with position and static, position only, static only, base station, class B types 18 and 19, and aid to navigation. It records the first-pass grid and checks that exactly the expected columns are empty. Then it re-opens twice and requires every cell to match the first pass. Finally it feeds the base station again and checks that its row still matches.